The gwrt benchmarks cover attacks and client latency, but nothing measures what a restart costs when gwrt has a large saved configuration to bring back. Today we cannot tell how long gwrt takes after starting until a client sees a restored network object of 10,000 rules, or how much memory it holds at that point. We want a benchmark that measures this, with a plain start on an empty state folder as the baseline, and that reports gwrt's resident size. That way regressions in restore time or memory show up.

The Gwrt helper puts the daemon in a fresh temporary folder named after the benchmark's pid. It forks gwrt, polls for the socket up to 100 times at 50ms intervals, and removes the folder on destruction. That suits one-shot runs. A restart, though, needs a second gwrt to find the state the first one left. So the folder has to be supplied from outside and must outlive the object. I add an optional path argument to the constructor plus an owns_dir_ flag. When a path is given, the destructor stops gwrt but keeps the folder. The default path keeps its current behaviour.

The socket wait also changes. Polling at 50ms would round every start measurement up to a 50ms step, which makes a startup benchmark useless. I switch to 1ms sleeps, up to 5000 of them, so the wait ceiling moves from roughly 5s to roughly 5s plus overhead. That is about the same patience at far finer resolution. The other benchmarks use the same constructor and get the faster wakeup as a side effect. Probably nothing depends on the coarser wait, but it is worth a glance.

The configuration to restore is the same one the restore attack in prepare already builds inline: kSavedTreeRules single-address IPAddress rules in an _Import of NetworkObject-2. I lift that into restore_request, which takes the object key as a parameter, so the attack and the new benchmark share it. The attack's lambda captures restore_request() in an init-capture. That also removes the braced case block. I renumber the loop to run from 1, so rule n gets 10.1.(n/250).(n%250+1). For the last rule, n = 10,000, that gives 10.1.40.1, which the comment names and the benchmark searches for. Starting at n=1 changes the first address: rule 1 now gets 10.1.0.2 where it used to get 10.1.0.1. That shift does not matter for the attack.

BM_StartAndRestore takes an arg, saved. With saved=1 it first runs a seeding gwrt on the kept folder, imports into NetworkObject-1, and lets that gwrt stop cleanly so it writes the state. It seeds NetworkObject-1 and not 2 so the object exists at a known index for reading back. The timed loop then constructs a Gwrt on that folder and polls the object's NetworkObjectIPList at depth 0 until the reply contains 10.1.40.1. Requiring the last address means a partially restored list does not count as done. With saved=0 the poll is a plain roots request until ok. Each loop allows up to 10000 attempts with 1ms sleeps in between.

I use manual time so only start-through-ready is counted, not the destructor's SIGTERM and waitpid. The rss_mb counter reads rawsock::rss_kb(gwrt.pid()) right after readiness. The import failing during seeding, or the restart never showing the data, is reported through SkipWithError rather than a misleading number. The seeding gwrt is scoped inside the if, so its stop, and with it the state write, happens before timing begins.

Edge cases: a folder left by an aborted earlier run with the same pid name is cleared up front with remove_all, and the folder is removed at the end. Each saved iteration restarts on the same folder, and its own clean stop rewrites the same state, so the iterations stay comparable. Five iterations keeps the run short. What the benchmark must pin down is that after a restart the full 10,000-rule list is readable, and how long that takes against a cold start.